The end-to-end fixture web server only listens on 127.0.0.1 and answers every page at once. That is not enough to test crawling a site spread over several hosts, or to check per-host pacing and parallel fetching. The tests need a server that can listen on several loopback addresses at one port and answer slowly on request. They also need each recorded request to say which host it reached and when.

Today FixtureServer starts fixture_server.py with no arguments and hard-codes 127.0.0.1. The address appears in Host() and in the socket that Exchange opens. RecordedRequest holds only method, target and body. So a crawl test cannot tell which host a request went to or when it arrived. That timing is exactly what checks on host delay and parallelism need. I'll add a small FixtureServerSetUp struct with a list of loopback addresses and a delayMs. I'll also add an explicit constructor that takes it. The default constructor delegates with an empty set-up, so existing tests keep 127.0.0.1 and no delay. I prefer a struct to more constructor parameters because it reads clearly at call sites and can grow later.

The constructor passes each address as --listen and passes --delay only when delayMs is positive. The Python script has to accept those flags, and it has to report "host" and "time" in its recorded JSON. That still needs a look. I keep address_ as the first listened address, and both Host() and Exchange use it. RecordedRequest gains host as "<address>:<port>" and time in seconds of the server's monotonic clock. Only differences between those times mean anything. A test should check that requests to each address are recorded with the right host, and that a delay is visible in how the request times are spaced.